When an inversion runs over a long line, the progress dialog only says which column is being worked on. On a run with many iterations per column the label stays the same for a long while, and nothing tells the user whether the fit is converging. The progress text should also give the current iteration out of the total and the present misfit, for example "column 12 of 202, iteration 4/10, misfit 0.0312". The same text should appear in the main window's status bar. When the run ends, the status bar should go back to "Ready" and no progress text should stay behind.

Today the long-command progress dialog for an inversion probably carries only a column count. The existing `LongCommandTest` fixture watches it through a timer, recording the last value, whether it was shown, whether the view froze, and whether another command got in. Nothing in the fixture looks at the label text or the status bar, so the richer text I am about to add would have no test in this file. The inversion side is getting an activity record that each iteration writes to, and a text builder, `InversionProgressText`, that drops the iteration part when it is not yet known. The window then has to poll that record while the dialog is up and mirror the label into `statusBar()`.

I want a GUI-level test and not only the unit tests on the text builder. The risk is in the wiring: the label actually changing, the status bar following it, and the status bar being reset afterwards. So `ProgressSeen` gains two strings. In the watch callback, whenever the label contains "iteration", I record it together with the status bar's current message at that same moment. That pins down that both show the same text while it is live, not just that each was set at some point.

The main edge case is timing. With the default of 2 iterations the run may finish before the dialog ever appears or refreshes, so the label is never seen. I make `PushInversionDialog` take the iteration count and pass "200" here, which leaves the other tests unchanged. The regex asserts the whole format: a column count, "iteration N/200", and a misfit with exactly four decimals. It is anchored at both ends so stray text would fail it. The label is printed on failure to make a mismatch easy to read.

Last, after `Trigger` returns and the timer is stopped, the status bar must read "Ready". That catches the easy mistake of leaving the final iteration's text in place. I still need to check that the main window really restores "Ready" on every exit path, including cancel.